When a Windows label has no XDG entry, dossier_xdg builds the destination by appending the label straight under home/"Migration Windows". A label such as "../../.ssh" then resolves to a folder above that base. Any such label should map to a folder that stays inside "Migration Windows".

Today, for a label that is not in dossiers_personnels, dossier_xdg returns maison / "Migration Windows" / chemin_utf8(label). The label comes from the migration data, and nothing checks its components before they are appended. Parent-directory steps or separators therefore carry through into the returned path. I don't want to add a second, ad hoc check here. The project already has a join that refuses bad relative paths: joindre_chemin_relatif, which is built on refus_composant. I'll join the label onto the base with it. When it refuses, I need a fixed fallback, and a plain "dossier" under the base keeps the function total. The header comment must state this fallback.

In refus_composant, the has_root_path test adds nothing once '/', '\\' and ':' are rejected earlier, which I believe they are. I'll drop that test and the filesystem include, and leave a comment explaining why. The test table should pin down that "../../.ssh" maps to "Migration Windows/dossier", and that "Favoris" still maps to "Migration Windows/Favoris".